Today each caller of the character walker must already know the walker's internals to get the walk it wants. Callers pass bare true/false arguments for "walks combining text" and "absorb combining bytes". Some compute those flags from the text kind themselves. Others copy the text rules and force the kind to lead-byte just to get a CharLength walk. Searches and trims loop over bytes by hand. A wrong bool compiles silently and changes results. I want each caller to state plainly which walk it needs, with the same characters handed out as today. The hand-written loops should then be able to use the shared walker.

Right now `TextRules::of` and `TextRules::current` take a bool saying whether the call walks combining text. `CharWalker` takes a `ShiftState` followed by a defaulted `absorbCombining` bool. The walk itself is picked from `rules.kind` alone. Shift-code text always goes by state. Every other non-single-byte kind goes by CharLength. Single-byte text goes byte by byte. The absorb flag is left to the caller. So the text analysis passes `rules.kind == TextKind::combining`, and verify passes `rules.kind != TextKind::shiftCode`. The comparison code is worse: it copies the rules and rewrites `kind` to `leadByte`, only to walk shift-code or combining text by plain CharLength. The call sites encode walker policy that belongs in the walker.

There are really three walks. The first goes by the text's kind, and in combining text a 1-byte character takes the bytes that IsCombining claims. The second is the same, except that in lead-byte text a 1-byte character also takes the combining bytes after it. That is what verify wants. The third is CharLength in every kind but single-byte, with shift codes not set apart, which is what the trim needs. I'll name these as an enum passed to the walker. The walker will work out from the mode and `rules.kind` whether it goes by state, goes by length, or absorbs. The combining bool on `TextRules::of` becomes a two-valued enum as well.

I could keep the bool and add a "force by length" bool next to it. But two bools in a row next to a `ShiftState` is exactly the mix-up I want to prevent. A mode enum placed before the state also means a caller left with the old argument order fails to compile instead of walking wrongly, because the two are distinct enum classes. I'll default the state to `ShiftState::singleByte`, so most callers pass only rules, bytes and size.

The edge cases are about matching today's behaviour. For verify, the old `absorb = kind != shiftCode` also set absorb in single-byte text, but that text never took the CharLength branch, so dropping it there changes nothing. In combining text, verify still absorbs. In shift-code text it still walks by state without absorbing. The length walk must not absorb in combining text, and in shift-code text it must treat shift-out and shift-in as ordinary bytes, as the forced-`leadByte` copy did. I'm removing `stopped()`. The doc on `next` will say that once CharLength answers below 1, it keeps returning false. Any remaining users of `stopped()` need a look.

Every call site needs updating. The text analysis drops its computed absorb flag and uses the default mode. The code set and its verify drop the absorb parameter and ask for the lead-byte-marks mode. The comparison's trim uses the length mode and loses its rules copy. `findShiftCode` and `findLeadByte` can now use the walker instead of stepping by `widthOf` and `charLength` by hand. For shift-code search, the state check has to read `walker.state()` after `next`. Shift codes must be skipped as candidates.

Tests should cover each text kind under each mode. Analysed character lengths in combining text should be unchanged. Verify in lead-byte text should count a base character plus its marks as one code. The comparison should keep blank and shift-code trimming with CharLength-walked shift-code text. Shift-code and lead-byte search should return the same positions as before. That includes when the search starts in the double-byte state and when CharLength answers below 1 partway through.